When a file operation in the open-file plugin fails (opening, reading, writing, seeking, examining or truncating), the error it returns holds only a message such as `failed to read "<path>": <system text>`. The system error number behind it is dropped. A caller that wants to react differently to, say, a missing file versus a permission problem has to parse English text. These errors should keep the underlying error number alongside the message. The message wording should stay as it is, so existing users and logs see no difference.

Today most failure paths in this file go through `file_error(what, path, error_number)`. It takes a raw int, runs it through `std::strerror`, and hands the joined string to `make_error`. The result is an `Error` that knows its text but not its errno. The same pattern runs through the file's neighbours: `write_all` returns 0 or an errno int, and `write_error` takes an int and formats it. The path-resolution code does its own `strerror` concatenation too. So the number is lost at the exact point where we still have it.

The fix I want is to stop passing bare ints and pass an `Error` that already carries the errno. `system_error(errno)` builds that. `led_by(prefix)` puts the "failed to <what> "<path>": " context in front of the cause's text and keeps its errno. `file_error` then becomes a thin wrapper: it takes `const Error& cause` and returns `cause.led_by(...)`. Every call site except `OpenFile::write` wraps `errno` with `system_error` at the moment of failure.

I could instead add an errno field and set it inside `file_error` from the int. But that only fixes this file. `write_all` is shared with the in-place writer, and that caller would still need its own conversion. Having `write_all` return `Result<void>` whose error already carries the errno lets `OpenFile::write` pass `written.error()` straight through. The other caller, `write_in_place`, does the same via `write_error`, which changes to take an `Error` as well. The temporary-file and path-pinning code are converted in the same spirit, so no place keeps a `strerror` string with the number thrown away. That also lets `<cstring>` go from this file.

On edge cases, `errno` has to be read immediately after the failing call. Wrapping it inline as `system_error(errno)` in the return expression keeps that true. In the `fcntl` pair, whichever of `F_GETFL` or `F_SETFL` failed leaves its errno, and that is what gets captured. Some errors have no system cause and should stay plain `make_error` without an errno:
- the `ELOOP` branch that reports a symlink as refused,
- the `refused(...)` special-file paths,
- the unknown-origin check in `seek`,
- the "failed to <verb> <still_in_place message>" errors.

I leave those as they are. `read` still retries on `EINTR` before wrapping. The text should come out the same as before, assuming `system_error`'s message is the `strerror` text. I should confirm that, because message stability is part of the ask.

Beyond this file, the header comment on `write_all` and `write_error` has to describe the new contract. `TemporaryFile::create` and its `with_random_name` lambda move from int returns to `Result<void>`. `with_random_name` itself probably needs a look to see how it decides to retry on `EEXIST`, now that it gets an `Error` rather than an int. Anything else that calls `write_all` or compares its result to 0 must be found and updated, or it will stop compiling.

Tests should pin down three things. First, a failing operation carries the right errno: for example, reading from a handle opened write-only should report `EBADF`, and opening in a missing folder the matching code. Second, the message text is unchanged, byte for byte, in the "failed to read "<path>": ..." form. Third, the refused or unknown-origin errors still come back without a system errno. A write that runs out of space through the reserve check should also come back carrying `ENOSPC`.